The Check Records window test does more than its name says. Besides checking that a double-click on a problem puts the cursor on its field, it also presses F1 and checks which help topic opens. That ties the test to the help contexts. The test should cover only going to a problem, and its header comment should say so.

Today WindowGoesToAProblem opens a file in a WindowRig and double-clicks a cell in form->Problems. It then expects CursorOffset to be 8. After that it sends Qt::Key_F1 to the Problems table and expects r.p.helpContexts.back() to equal help::kCheckRecords. Only for that last check does the file include help/HelpContexts.h. The comment above the test also promises "F1 opens its topic". So a change to how help topics are numbered or opened would break a test that is about navigation.

I plan to drop the F1 key press and its expectation, remove the HelpContexts include, and cut the F1 clause from the comment so it describes only the double-click. The sibling Export Records test has the same F1 check inside its dialog, so it should lose that check too. Whether help is tested somewhere else still needs a look. What stays pinned down here is that a double-click lands the cursor at offset 8, and that r.p.Verify() still passes with no leftover expectations.